Sorvane has a German catalogue and switches language at startup, yet some messages stay in English whatever language is chosen. The main case is the data-folder lock. When another Sorvane already uses the folder, or when the lock file cannot be created, is a folder, is not a regular file or cannot be locked, the warning and its fragments appear in English. This file needs to join the other data-layer messages, the file checks, the memory budget, the store notes and the run status texts, so that a German user gets German wording for these startup warnings as well.

Today CDataLock::acquire builds every message it returns from QStringLiteral. That covers both Result texts, the read-only notice for an unusable lock and the "already running" notice for a busy one. It also covers the short reasons passed to the unusable lambda: "is a folder", "cannot be created (%1)", "is not a regular file" and "cannot be locked (%1)". Literals are never looked up in a translator, so these strings cannot reach the catalogue and the lock warning ignores the chosen language. CDataLock is not a QObject and has no tr(). I will call QCoreApplication::translate with the context "CDataLock", which matches how CDataStore, CMemoryBudget and CDataFileWriter are being handled. The alternative is to make the class a QObject only to get tr(), which is heavier and offers nothing for a plain lock holder.

Each reason fragment is translated on its own and then placed into the outer sentence's %3. Translators therefore need the fragments to read as predicates after "the lock file %2". The placeholders keep their numbers and their .arg order, which is the data directory, the native path and the reason. The strerror text is still inserted through %1 inside the fragment and stays in the system's locale. The code needs QCoreApplication included. Behaviour and state codes stay exactly as they are, and only the text lookup changes.

The German catalogue has to gain entries under the CDataLock context. If a completeness check covers the catalogue, it will probably flag them until the entries exist, and that still needs a look. A test could make the lock busy by holding it first, acquire it again with German loaded, and compare the returned text to the German sentence, then check that English comes back when no translator is installed. The unusable branch is harder to trigger; a folder in place of the lock file gives the "is a folder" path reliably.